The editor has no commands to change the volume of selected frames, fade them in or out, insert silent frames, split the document into parts, or save just the selection. The window and the script engine both need these. From the window, each command should show its dialog. From a script, the command should take the values the script gives and show no dialog. Each command should report an operation status. The volume, channel, fade and silence settings should be remembered between uses. Double-clicking the source or target file-name label should show the full path.

The Editor header declares keyDown and the private acceptsSender and warn helpers, but nothing for gain, fade, silence or splitting. I want each command to serve two callers. When no request is passed, the command asks the Host for its dialog's values. When the script engine passes parsed values, no dialog opens. An optional parameter that defaults to nullopt does this with one entry point per command, so I don't need separate script and UI variants. The request types stay small: VolumeRequest holds steps of 1.5 dB plus left and right flags, and FadeRequest holds the direction and magnitude steps. insertSilence takes a frame count. split takes two names for a cut at the cursor or three for before, inside and after the selection. saveSelection takes one name.

The remembered values, volumeSteps, adjustLeft and adjustRight, fadeSteps (ranging 0 to -40), fadeIn and silenceFormat, become public members so the dialogs can be pre-filled. Split and save-selection share a private writePart helper. It writes frames [a, b) with the remove boxes set from the AttachFlags, then restores the selection and the boxes. The implementations probably go in editor_gain.cpp and editor_split.cpp.

Tests should pin several things down. Amplifying with no selection gives status 1 and the warning "You must select some frames to amplify.", shown as a message box from the UI and as lineError during a script. While a script runs, user calls are ignored. A busy document yields kStatusBusy. The editor reports busy while a dialog is open. Undo restores the document after inserting silence. The long-document timing benchmark should also get volume, fade and silence rows.